The summary pages keep their shared session data on ApplicationState. That includes the serial picked for the history page, the pending leak filter and the registered and new serial lists. The application-wide state therefore also carries summary-only data. This data should have its own summary state object, handed to each list page and its index explicitly.

Today CSummaryListPage takes ApplicationState, the page's SummaryIndex, its Traits and its parent widget. OnShowHistory writes the selected serial into m_App.m_SummarySelectedSerial. The sensor page reads the leak filter through SummaryNavigation::TakeLeakFilter(m_App). CSensorNoctalIndex calls SplitRegisteredNoctals without naming where the registered and new serials go. All of this probably lands on ApplicationState. My fix is to pass a SummaryState reference alongside ApplicationState. The base page holds it as m_Summary, and the index objects take it too. I keep ApplicationState because the pages and indexes still need it for services and the database.

This page, the admin search result index, then takes a summary reference. It forwards that to CSummaryListPage and to its m_Index. The constructor can no longer be explicit-relevant with one argument, so I drop explicit. The sibling admin and sensor pages change the same way. Whoever builds the pages must create one SummaryState and share it, and that creation site still needs a look. A test should check two things. Show-history from one page must reach the history page through the shared state. The registered and new serial lists must fill the state the pages share.